The test helper that connects a client into a possibly freed slot relies on a fixed 200 ms sleep before continuing. It should instead wait until the handler has actually taken the new client, so the test neither races on slow machines nor wastes time on fast ones.

ConnectInPlace binds a new QTcpSocket to a given source address and connects it to the server. It then waits for waitForConnected and sleeps for 200 ms, hoping the table has taken the client by then. A completed connect only shows the kernel accepted it, not that the server assigned the slot. On a loaded machine 200 ms may not be enough, and elsewhere the sleep is pure delay. The helper's comment already states the real condition: the table must have taken the client.

The direct evidence is the client's first message reaching the handler. So I record the size of recorded, write "arrived|" with the existing Write helper, and expect WaitForRecorded(before + 1). That avoids inspecting the server's internals. Callers that count recorded messages probably need a look, since each in-place connect now adds one entry. The connect-timeout test elsewhere gets the same treatment: its fixed wait becomes a poll until some filler socket is connected.